The fuzz seed generator writes a tiny grey JPEG into the seed folder for the base-image decoder fuzzer. JPEG is about to stop going through the bundled stb_image, whose JPEG reader reads and writes outside its tables on malformed files, and be handed to the system's decoders instead. Those decoders exist only where the Windows layer installs them. A JPEG seed then only exercises a refusal path. The seed set should cover just the formats the portable decoders read.

FuzzMakeSeeds currently builds six seeds: an RLE TGA, a zero-alpha BMP, a DXT5 DDS, a raw BGRA file, a 2×2 PNG with alpha, and a hand-built baseline JPEG. The JPEG is one 8×8 block with a quantisation table of ones, a frame header, two single-code Huffman tables and a scan. It writes them all with one chain of Write calls. The JPEG seed exists so the fuzzer reaches stb_image's JPEG path. That path was guarded by a pre-walk of DHT segments, since this stb_image release overruns its Huffman arrays when a table's counts pass 256. I am dropping STBI_ONLY_JPEG and routing JPEG to the decoder set with kit_set_system_image_decoder. Without such a decoder, kit_load_base_image simply refuses JPEG files. A JPEG seed would then only teach the fuzzer a refusal path, so I remove its construction and its Write from the chain. I also cut the PNG comment back to describe only the PNG.

I do not keep the JPEG bytes here as a seed for a hypothetical system decoder. The fuzz build is portable and probably runs without one, and the Windows-side Kit2D test will exercise JPEG. The same flat-grey construction moves to the Kit2D test as flat_grey_jpeg. There it should pin down three things. First, the decoded pixel is 0x80 with no alpha. Second, a 512-code Huffman table and an undefined AC table are handled without harm. Third, every truncation of the file is handled without harm. The return code still stays 0 only if all five remaining Writes succeed.